The `requireHooks` call in the `FrmQelViewLaps` constructor is laid out differently from the matching call in `FrmQelResults`, which is also being edited. The two forms should share one layout so the hook checks read alike and future edits produce clean, minimal diffs.

Right now the constructor passes the form name to `requireHooks` on one line. It then breaks the hook list onto its own lines with a deeper indent. The results form puts the opening brace of the list right after the form name and aligns each entry under it. I am about to add a `corrected` entry to the results form, so I want the two call sites to match. This is most likely just what the project's formatter produces for this line width.

Behaviour must not move. The same three hooks, `viewSummary`, `sortBy` and `viewRaceResults`, stay checked in the same order, under the same names and under the same form name. The rest of the constructor stays as it is. No new test is needed. The existing tests for the laps form, and a formatting check if the project runs one, should still pass unchanged.